While a script runs, time-lapse playback can keep advancing the time point and change the view under it, so the script's frames end up on the wrong volume. Playback should pause instead, and it should not start while a script runs.

TimePlayer::Step reads the next time point from model_.Upcoming, or takes 0 when no volume is shown, and pauses only when it is 0. It never looks at whether the viewer is running a script, so a timer tick during a script moves the time point while the script is drawing. Play has the same gap: it checks only VolumeShown before starting. The script owns the view while it runs, so both entry points should check viewer_.ScriptRunning(). Play returns early, and Step treats a running script the way it treats "no next frame": it calls Pause. I prefer pausing over silently skipping the tick. Skipping would leave the play state on and restart stepping the moment the script finishes, which the user did not ask for.

The test starts playback, steps the player from inside the ScriptRunning observer while a one-line script runs, and checks three things: the time point during the run is 1, it is still 1 afterward, and Playing() is false.